The decoder test suite has grown cases that either repeat what other cases already check or hold the decoder to incidental behaviour that is not part of its intended contract. These are: an empty or too-short GGA time field showing only the raw line; an out-of-range time such as 25:60 keeping the previous local time; and the plain "ZDA and GGA right" row in the checksum table. I want the suite trimmed so that it pins down only what the decoder is meant to guarantee. That keeps it easier to read and keeps it from blocking reasonable changes to edge handling.

Today `AnEmptyOrShortTimeFieldOnlyShowsTheRawLine` feeds a checksummed GGA line with a four-digit time and then a bare "$GPGGA,". It expects `Label16[0]` to echo the raw line and `Label4[0]` to keep "12 時 34 分 56 秒". It also expects no date to be set on the clock and `ClockSetDone` to stay 0. The local-time test ends with a 256000 time and expects the label to read "25 時 60 分 00 秒" with the earlier date still in `Label4[1]`. Both tests lock in how the decoder handles malformed times, and the second even expects an impossible time to be displayed as is. That is incidental behaviour, not something I want the suite to guarantee, so I drop both. I don't rewrite them to expect something else, because nothing in the lines here says what the right handling should be.

In `OnlyCheckedSentencesSetThePcClock`, the "ZDA and GGA right" row expects `set` to be true. The "checksum in lower-case hex" row already checks that positive path with `zda` plus `ggaLower`. So the plain row only repeats it, and I remove it. The `zda` and `gga` locals are still used by the remaining rows: the corrupted-RMC row uses `gga` and the wrong-checksum row uses `zda`. The table therefore still compiles without unused-variable warnings.

What stays needs checking. `LocalTimeNeedsADateAndCarriesIntoTheNextDay` still covers the date requirement, the carry into 2002/05/07, and midnight showing the date alone. The checksum table still has one passing case and several failing ones. I should also check whether `kZda`, `nav.ClockSetWait`, `nav.FixMode` or `Label16` are still used by other tests in the fixture, so no helper is left unused. The start-up clock test probably still covers `ClockSetDone`, but I should confirm that before relying on it.